In the channel table, the columns that are not last open at the default width. That cuts text short, for example channel details like "TS2, CC 1, D…" or lists of zone names. The table should widen its visible columns to fit their contents when channels first appear, within a sensible cap, and keep any widths the user sets later.

Today the constructor fixes the widths of the Number, Name and Mode columns. Every other column starts at the header's default size. Only the last visible column stretches, so any column before it is clipped once its text runs long. This includes Details once the user adds columns after it. setColumnShown currently sizes a newly shown column from the default size and sectionSizeHint, which is the header's hint and not the cell contents. I'll add fitColumnsOnce, triggered by modelReset and rowsInserted and also called from the constructor. It does nothing while the model is empty. It runs once per section, guarded by a flag, so later reloads don't override widths the user has dragged. It skips the last visible column because that one stretches, and it walks the columns from RxColumn onward.

A helper, widenToContents, calls resizeColumnToContents but caps the result at 40 average characters, so a long zone list scrolls rather than pushing everything else off screen. It never narrows a column below its earlier width. setColumnShown should reuse this helper. A test should pin three things. Adding columns leaves the others at their width, and the table scrolls sideways instead. The new column is at least its size hint. A section reopened with those columns shows the full Details text.